The test suites each carry their own scratch-folder helper. Some are hand-rolled mkdtemp classes, some are ad-hoc SetUp/TearDown pairs, one is a texts-only TempTree. They differ in naming and cleanup, and some leave files behind. I want one shared temporary-tree helper that every test uses. That way scratch folders behave the same everywhere and are always removed.

In this faults test file, the fixtures ReadOnlyDestination and UnreadableOverride hold a faults_test::TempDir member. The root-only mount-namespace probe in SetUp also creates its own TempDir. The other suites do the same job in their own way. The Windows command-line test defines a private TempDir with mkdtemp and remove_all. ProgramName keeps a list of the links it makes so TearDown can unlink them. The roots Base builds its parent folder by hand. The texts tests use texts_test::TempTree. I am making one testing_support::TempTree under tests/support and moving everyone onto it.

Here the change is just a rename: the using-declaration becomes faults_test::TempTree, and so do the three places that construct one. The uses of path(...) and write(...) stay the same, so the new type has to keep those calls. Other callers also need make_dir and root, and an empty path() when creation fails. faults_test probably just re-exports the shared type, and that needs a look. While I am there, I am also renaming Request::sink to out in the output-fault tests.